The graphics tests keep their own memory-DC helper: a device context that owns a bitmap, can be filled and read back pixel by pixel, and hands out a draw target. New media-class tests need the same thing, because they draw asset sprites into a memory DC and check the pixels. Copying the helper into another test file would leave two copies that can drift apart. The tests should share one memory-DC helper that behaves exactly like today's, so every plug-in host test draws and reads pixels the same way.

Today the graphics test file defines MemoryDc in its anonymous namespace. Its constructor makes a compatible DC and a bitmap of the given width, height and depth (32 by default) and selects the bitmap. Its destructor selects back the previous object, deletes the bitmap and deletes the DC. `fill` sets pixels with `set_pixel`, `pixels` reads them with `get_pixel` masked to 0xFFFFFF, and `target` returns a kind-3 QovDrawTarget carrying the DC and bitmap ids. The media-classes tests I am adding also draw into a DC, so the struct has to live where both files can include it.

I will move MemoryDc unchanged into a shared header, memory_dc.h, next to the fixture in tests/pluginhost, inside the `pluginhost` namespace that NotifyFixture already uses. The graphics test then includes that header and brings the name in with `using pluginhost::MemoryDc`, so its existing tests don't change. I leave MemoryDib local, since only this file uses it. A real .cpp isn't worth it for such a small struct. The header has to be inline-safe and include what it uses: the platform bitmap/DC headers, the graphics header for QovDrawTarget, cstdint and vector. I still need to check that nothing else in the graphics file depended on those includes coming in through the local definition.

For testing, the existing graphics tests keep passing with the same fill, readback and target behaviour. The new media-classes test should pull MemoryDc from the same header and round-trip sprite pixels through it. That proves the shared helper works outside its first home.